The chart panel keeps its layout (chart bounds, plot rectangle, 3D depth offsets, series depth, top Z slot) as public fields that only a paint fills in. After a change such as hiding the title or legend, mouse handling and callers go on reading the old geometry until the window has actually repainted. With repaint-on-change switched off, that can last indefinitely. Anyone can also write these fields. The layout should always describe what the next paint will draw. Reading it repeatedly without a change should cost nothing extra. A change made during a paint should show only in the next frame.

Today the panel exposes ChartBounds, PlotRect, SeriesDepth, Depth3DX, Depth3DY and TopZSlot as plain public members, described as "Layout of the last paint; kept between paints for the mouse handling." Only the drawing code fills them. Invalidate only forwards to InvalidateView when RepaintOnChange is set. Nothing records that the geometry is out of date. RepaintOnChange and MouseCancelled are also bare public bools. NormalizePlotRect edits the member PlotRect in place against ChartBounds.

The staleness comes from tying the layout to painting. If a property changes and the host has not painted yet, a hit test uses the previous plot rectangle. If RepaintOnChange is false, no repaint is even requested, yet the geometry has still changed. So I want the layout to be derived state. It should live in its own layout object, be read-only from outside, and be rebuilt on demand when something changed since it was last built.

I'll add a change counter that Invalidate bumps every time, whether or not a repaint is requested. Setters probably all go through Change and then Invalidate, but that still needs a look. The layout remembers the count it was built at, and Layout() rebuilds only when the two differ. The counter starts one ahead, so the first read builds. Rebuilding on every query would be simpler, but hit testing runs often and the build measures text. Forcing a paint instead would need a host. An on-demand build measures on the canvas's measuring target, the same way a frame measures. The previous target is put back by a scope guard, and the bounds are taken from Width() and Height().

Re-entrancy and painting need care, so the accessors are const, with the layout fields mutable. A frozen flag blocks any rebuild while BuildLayout runs, because building calls back into series and axes that may read the layout. Painting calls LayOutFrame with the frame's bounds and keeps the flag set until EndFrameLayout. A handler that changes something mid-paint then bumps the counter but does not disturb the frame being drawn, and the next read rebuilds. Before building, I record the count minus one. If BuildLayout throws, the flag is cleared and the layout counts as stale, so the next read tries again instead of trusting a half-filled object. NormalizePlotRect becomes const and works on the layout passed in. BuildLayout is a pure virtual that the axis panel implements by filling bounds, plot rect, axes and series entries.

Everything that wrote or read the old fields has to move. The axis panel's depth-slot and 3D-depth code now writes into the layout, series ComputeZOrder takes the layout, and per-series ComputedZOrder moves into the series' layout entry. Tests switch to PlotRect(), ChartBounds(), Depth3DY() and SetRepaintOnChange. The constructor assigns FRepaintOnChange directly, and MouseCancelled gets a getter and setter.

Tests should pin down several things. The first is that the layout after a change, read without painting, already matches what the following paint produces. The second is that repeated reads with no change leave the build count, exposed as LayoutBuilds, unchanged. The third is that a change made with repaint-on-change off still refreshes the layout. The fourth is that a change during a paint leaves the current frame's layout alone. The last is that a throwing handler during a build leaves the layout to be built again on the next read.